The rules for a line's money are written out several times: the whole-number reduction percent, the deduction rounded half to even, the line's charge and the amount due never below zero. There is a C++ copy in the collection preparation code, a PSQL copy inside the block that creates lines, and other SQL copies in the payment reports, each phrased differently. Other modules include the collection preparation header only to reach amountDue. I want each rule defined once, in both its C++ and SQL forms, so the collection sheet and the reports cannot drift apart.

Today this file owns the rules. reductionPercent rounds the stored double with nearbyint. percentOfRoundedHalfEven multiplies p × a × b exactly in a hand-written 128-bit Wide and rounds the hundredth half to even on the magnitude. amountDue clamps at zero, and amountDueOrEmpty returns empty when the terms exceed half the 64-bit range. Separately, kDeductionOfPercent repeats this in PSQL. It rounds M with floor and a parity test, forms Q = P × charge, takes R = mod(abs(Q), 100), and rounds GIAM half to even before restoring the sign. In another file, kLineFigures rounds the percent with a trunc and sign expression and rounds the refund's hundredth with signed comparisons against ±50. A kDue string there restates the amount due. These are the same rules written three or four ways, and nothing checks that they agree.

The fix I want is a small money-rules module that holds both forms side by side. The C++ functions (reductionPercent, computeDeduction, amountDue, amountDueOrEmpty, plus a line-charge and a clamped due helper) move there. Next to them go functions that return SQL text over caller-chosen names. The percent from M, the hundredth of Q, and that hundredth rounded given Q and R can then be dropped into the execute block here and into the report's nested select. I prefer generated fragments to a stored procedure or UDF, because those would need a schema change. Fragments also let each caller keep its own variable or column names. Having both forms in one place makes a shared test practical. Because the kDeductionOfPercent fragment becomes placeholders, F is no longer needed in the block's declarations.

While rewriting the block, I want the deduction's charge and the due's base to come from one place. Today the deduction picks the charge with bySessions and the due picks the base with flat. I'll use lineCharge(tien, standard, flat) for the deduction and amountDueSql for the due, still wrapped so that a null GIAM gives a null due. I should check that bySessions and flat really are complements for every item that reaches the computed branch. They probably are, since computeDeduction only deals in the two flags, but that needs a look. The uncomputed-but-in-limits branch keeps a literal due, now through amountDue with an empty deduction.

Edge cases matter here. Negative percents and halves must round the same way in nearbyint, in the floor-based PSQL and in the trunc-based report form; -2.5 has to give -2 everywhere. The hundredth must round half to even on the magnitude for a negative Q. The block's guards stay as they are: M between -0.5 and 0.5 gives 0, and abs(M) < 1000 is required before computing. Together with kBlockAmountLimit and kBlockSessionsLimit, these are what keep P × charge inside bigint, so the generated fragments must not widen any intermediate.

Other work comes with it. The header loses its declarations of these functions, and callers switch to the moneyrules namespace and headers instead of including the collection preparation header. The report file replaces kDue and its inline rounding with the generated forms. I'll also replace the local sql() helper and the scattered QString::fromLatin1 and QLatin1String calls with one sqlText helper, so every constant SQL string is read the same way.

Tests should run each SQL fragment against the database over a grid of percents and charges: halves of both signs, zero, negatives, and values near the block limits. The results must equal the C++ functions. The created lines' GIAM_TRU and PHAI_THU should match computeDeduction and amountDue, and the report's RD and due should match dueOf and the shared rounding. amountDueOrEmpty's empty result at the half-range bounds should be kept as it is.